When someone opens a recording that another user placed in a shared Data folder that anyone may write, and then saves changes through User Information, the program writes the new details straight into that other user's file. The details then sit in a file that belongs to someone else. Instead, saving should leave that file untouched. The user should be told, in the current language, which file it is and why it was not written, and be offered Save As. Choosing No changes nothing. Choosing Yes saves a private copy of the user's own with the new details and opens that copy for review.

Today User Information > Save rewrites the loaded recording in place. That is what the existing UserInfoRewrite step exercises. It is fine when the recording is the user's own. The trouble is a Data folder that both users may write: another user can drop a recording there with mode 0666, and the user can open and review it. The rewrite then puts the user's name and details into a file the other user owns and can read and change at will. Reading their recording is harmless. Writing into it is the problem.

I don't want to refuse the open, because reviewing someone else's recording is legitimate. I also don't want to write a copy silently, because the user asked to save this file and should learn why that did not happen. So the save checks who owns the file. If it is another user's, nothing is written. A box names the file, gives the reason, and offers Save As with Yes and No, and Yes reuses the existing Save As path. The reason should be the same wording the file-refusal code uses elsewhere, "the file is another user's". The SQLite message is moving to that wording too, so one phrase serves every refusal.

There are new user-facing strings: a line saying the user information was not written, the offer to save as instead, and the reason. These go into the shipped German.lng, so the counts the tests pin for loaded German entries change. The existing refusal test moves from 489 to 493. My new test pins 492 for its own load. The two loads probably differ in what they pick up, and that needs a look before I trust either number. Beyond that, the planted-files harness gets a UserInfoOnTheirs step, and an end-to-end flow test drives the real window.

For the main-window test, I need the other user, not root, to create the file. So OtherUser::Run opens it with O_CREAT | O_EXCL and fchmods it to 0666 so the umask cannot narrow the mode. The test skips unless OtherUser::Possible(). Before that, the Data folder is made writable by both with MakeFolderBothMayWrite. The German.lng file is copied into the test's Language folder, UseSpO2WordsForFileRefusals supplies the reason wording, and at the end the language and SetOwnErrorWords are reset. I run English with No and German with Yes so that both languages and both answers are covered in one loop. The User Information dialog is stubbed to set the name "Jon Berg" and return IDOK.

The test pins exactly one box. Its text must be the not-written line, a newline, the path, a blank line, the reason in the loaded language followed by a period, a blank line, and the Save As offer. The buttons must be Yes then No. The other user's bytes must be unchanged in both runs. The file dialog must appear only on Yes. On No, the review stays on their file and no copy exists.

On Yes, the copy must carry the stored name "Jon Berg", have the same size, and match the original byte for byte from offset 856 on, so the samples survive. It must be owned by geteuid() with no group or other permission bits. The review must then point at the copy, resolved through Paths::Resolve, and show the new name in its user block. The box is also captured as a screenshot in each language so its layout can be checked by eye.